Every problem found while reading game data goes through the same error report today. A tutorial step with a bad cell coordinate sits alongside a missing chip graphics file or a Spine skeleton that would not load, and nothing separates them. A bad coordinate is read as 0; the missing chip graphics file makes the load return false. Whoever reads or filters the log cannot tell a tolerated slip from a real failure, and cannot group messages by subsystem. Each report should carry a severity and the area it comes from, so that warnings can be told apart from errors.

In this tutorial file every complaint is a plain ReportError call. The list is short. ReadCells reports a cell item that does not parse, then reads it as 0. It also reports a cell off the board, checked against kFieldRows and kFieldColumns, yet still keeps that cell. CreateStep reports a touchaction whose action number does not parse and sets the action to 4. Read reports a step with no known kind and skips it. LoadCompleted reports an odd count in "Complete" and drops the last number. Each of these is recovered from and loading carries on, so in this file they are all warnings, not errors.

The rest of the codebase is moving to Report(Severity, area, format, ...). That call takes an explicit severity and an area tag. Elsewhere, things like a missing file or a skeleton that fails to load count as Error, and problems that are clamped or skipped count as Warning. I follow that split. I use one area, "Tutorial", for the whole file, including LoadCompleted, whose message text starts with "Tutorials:". The area is for grouping, so it should stay consistent; the message text I leave exactly as it is. Keeping the text the same means anything that matches on it still works. I could instead add a separate ReportWarning function, but that would give no area tag. A single function with parameters also scales better as more subsystems are added.

None of the recovery paths change. Cells off the board are still kept, the fallback action is still 4, and unknown steps are still skipped with continue. Only how each report is classified changes. Report has to accept printf-style arguments just as ReportError did, and that needs checking where Report is declared. I should also confirm whether ReportError stays around for code that has not been moved yet.

A test should feed a tutorial section containing a bad coordinate, an unknown kind and an odd "Complete" list. It should check that each one is reported as a Warning under "Tutorial" with the same text as before. It should also check that the data still loads exactly as it did.